Every control owns a font, and every visitor's page builds its own controls, so a busy server keeps thousands of font objects. Yet the pages of one layout use only a few distinct fonts. Today each font stores its own copy of every value, including the name string, so memory grows with visitors rather than with the number of distinct fonts. Fonts with equal values should share one copy of those values. Behaviour must not change: setters, Assign, OnChange and the style text must work as before, and changing one font must never alter another.

Right now TIWFont keeps its values as separate members: color_, enabled_, fontName_, size_, pxSize_, style_, and a unique_ptr to an Extra struct that holds family and variant. Extra is allocated only when one of those two is set. That already saves a little on fonts that never set a family or variant. But every font still carries its own fontName_ string, and a longer name means a heap block per font. Across many sessions showing the same layout, the same handful of value sets is copied over and over.

What I want is for a font to hold a pointer to an immutable Values struct, and for fonts with equal values to point at the same one. Simple copy-on-write, where Assign shares the pointer and a setter clones it, would only help fonts that get their values through Assign. Most controls probably build their fonts by calling setters, so two independently built fonts would still end up with separate copies. To share in that case, each new value set has to be looked up in a process-wide table and replaced by the existing equal set. The project's SharedValues template in platform/SharedValues.h looks like that table, keyed by a hash. I still need to check how it handles sets no font uses any more, and whether it can be used from more than one thread. The class comment says a font is used by the thread that holds its page's session, but the table is shared across all sessions.

So Values gathers every field and gets a defaulted operator==. ValuesHash starts from the hash of fontName and folds in colour, size, pxSize, style, enabled, and the hashes of family and variant, multiplying by 31 at each step. Each setter keeps its early return when the value is unchanged, then copies *values_, edits the copy, and passes it to a private change() helper, which takes the shared set and calls changed(). setSize keeps its wide arithmetic and clamping and updates size and pxSize in one new set. The Extra indirection goes away, since family and variant now cost nothing per font. FontFamily and FontVariant just return the shared strings.

Assign becomes cheaper. It returns early for self-assignment, for an identical pointer, or for equal values, and otherwise takes other's pointer and fires changed(), so OnChange still fires only when something differs. The default constructor can no longer be defaulted, because values_ must never be null. I point it at a function-local static default set, so only the first default font touches the table. The Values defaults (size 10, pxSize 13, clNone, enabled, no style) match the old member initialisers, so a fresh font reads the same as before.

In the header, the inline getters and hasStyle read through values_, and the private members become the Values struct, the hash, and the pointer. The class comment should explain the sharing and state that the sets other fonts hold never change. In this file, fontPart, colorPart and both FontToStringStyle overloads switch from the old members to the getters. Their output stays the same.

The main risk is a change to one font reaching another font that shares its set. The test should make equal fonts in every way they can become equal: two through identical setter calls, with a font name long enough to need a heap allocation, one through Assign, and one left at the defaults. It then changes each font differently and checks that the others keep their colour, size, variant and style text. It also checks that a fresh TIWFont still has style 0 after another default font gained underline, and that disabling and re-enabling a font restores its original style text.